The main window's clipboard history list has no way to search it. Once the history grows, finding an old entry means scrolling. Typing in the list only jumps to a row by its first letter. The user wants Ctrl+F in the main window, or just starting to type while the list has focus, to open a filter field over the bottom edge of the list. Its text narrows the rows shown and a count sits beside it. The field must follow DPI changes. Work the filter triggers should not stall input or painting.

Today the Win32 list box is a plain LISTBOX. It has no subclass. Its WM_CHAR goes to the control's own first-letter search. The list can report its current index but cannot set it. Rows arrive one at a time through rowInserted or all at once through setRows, so refilling a filtered view means adding rows singly. The window offers no Ctrl+F hook. IsDialogMessageW in Win32Ui::dispatch sees every key first, and a focused edit swallows the rest. The owner window's class uses DefWindowProcW directly, so the UI has no way to defer work to a later turn of the event loop.

For typing, I subclass the list with SetWindowSubclass and route WM_CHAR to an onTyped handler when one is set. The first keystroke then opens the filter and carries the character in. A character outside the BMP comes as two WM_CHARs, so I hold a pending high surrogate and deliver the pair whole. A lone high surrogate followed by anything else goes out on its own before the new unit. The subclass comes off in the destructor, but only if the window still exists. dropHandlers clears typed_ too, the same as it clears click. I also add setCurrentIndex, which uses LB_SETCURSEL; that sends no LBN_SELCHANGE, so the click handler does not fire. I add rowsAppended so a batch of rows goes in after a refill.

Ctrl+F must reach the window before any child, edit boxes included. So dispatch first finds the owning Win32Window and calls takeFind, and only then IsDialogMessageW. takeFind accepts only WM_KEYDOWN 'F' with Ctrl down and Alt not down, so AltGr combinations (which set both) are left alone. It copies the handler before invoking it, in case the handler replaces itself.

The filter field itself is created lazily by filterField(listName) and kept in a map keyed by list name. Each field gets two ids from 900, two per field. It is placed from kFilterFieldTwips over the list's bottom, with the count's width taken from the right. It uses the list's font, and placeAgain re-places it after a DPI change. The list gains WS_CLIPSIBLINGS so it stops painting over the field. EN_CHANGE from a field's edit is routed in onCommand before the byChild lookup. destroy drops the fields along with the other ports and clears find.

Filtering on every keystroke should not block typing. So I add runSoon, which queues handlers in a deque and wakes the owner window once for the whole batch. If input or paint is pending, the wake is a USER_TIMER_MINIMUM timer, because WM_TIMER comes after those messages. Otherwise it is a posted WM_APP message. runWaiting swaps the queue out, so handlers queued during the run wait for the next wake, then calls wake again. The owner class gets its own ownerProc, with the Ui pointer in GWLP_USERDATA. I considered a plain PostMessage each time, but it could starve painting during fast typing. Recursing directly from within the handler would defeat the deferral.

Tests should drive the real window through the wine probe's list mode. Ctrl+F should show the field with focus on it. Typing into the focused list should open the field carrying that character, and a surrogate pair should arrive intact. The visible rows and the count should follow the field text. The current index set through setCurrentIndex should not fire the click handler. Ctrl+Alt+F should do nothing.